Clickable labels, such as the LEVEL UP control and the About window's links, reach screen readers as plain static text. Users of assistive technology cannot tell they are interactive or activate them. They should appear as buttons named by their text, with a press action that does what a click does.

ClickableLabel derives from QLabel and takes keyboard focus via Qt::TabFocus, but nothing gives it an accessible interface of its own. Qt therefore describes it as an ordinary label, with no Button role and no actions. I plan to register an accessibility factory that maps ClickableLabel to a button-like interface, and install it from the constructor. Since it runs on every construction, install() probably has to be idempotent. The interface should take its name from the label text and expose a single pressAction that triggers the same path as a mouse click.

There is a subtlety with the delegating QLabel(text, parent) constructor. It sets the text while the object is still only a QLabel. Any accessibility update fired then would query, and possibly cache, a plain label interface. So I construct with QLabel(parent) and call setText(text) in the body, after the factory is installed and the dynamic type is ClickableLabel. Tests should check the Button role, the single pressAction, the name matching the text, and that doAction has the click's effect: the level rising for LEVEL UP, and each About link opening its target.